The command-line tool has no way to create user tables or to list their rows. Both can only be done some other way. I want one command that creates the tables a JSON definition describes for a report, and one that lists a table's rows for a report and period. Listing should optionally filter by division and optionally write CSV, so scripts and administrators can manage and inspect user tables directly.

The command table is an X-macro. Each entry pairs a handler such as runStatus or runUpgradeDb with a subcommand name, a usage string and a one-line description. The dispatcher and help output are probably generated from it. User tables are already something the tool touches, since the pivot command can read one, but no subcommand defines or dumps them. I add two entries in alphabetical position after "status". "table-create" takes --db, --report and --definition FILE. "table-rows" takes --db, --report, --period and --table, plus optional --division CODE and --csv FILE. Its description promises division first and tab-separated output unless CSV is requested.

Adding the macro entries means I also have to write runTableCreate and runTableRows with the signature the other handlers use. The JSON parsing probably reuses existing table-definition code, which I still need to check. Edge cases to cover are a missing required option, an unknown table or period, a definition naming tables that already exist, and CSV quoting. Tests should check that the help lists both commands, that a definition creates the tables it names, and that the rows output puts the division column first in both formats and applies the division filter.